The check passes a journey whose merge will still fail at the very end because it cannot write navblend.coo or navblend.dif. This happens when a directory or a read-only file already has that name, when the folder accepts no new file, or when another run holds the folder. The check should report these as errors about the file itself, so the user learns of them before a long merge.

Today every finding points into a file at a line, with an optional column. `lines()` prints "FILE:LINE: error: TEXT" or adds ":COLUMN". A problem with the result place has no line to point at: a directory or read-only file named navblend.coo is a fact about the whole file. So I'm adding a new kind, `result_place`, placed before `kinds` so the count of kinds stays correct. These findings use line 0, and `lines()` should print them as "FILE: error: TEXT" instead of inventing ":0". The header comment on `lines()` needs to say this.

The checker files the error against the result name through `add_file`, with line 0 and column 0. Ordering by file, then line, should put a whole-file finding ahead of any line finding in the same file. The "how many more" note on the last finding of a kind should still apply to the new kind. A test should pin down a few things. A line-0 finding prints with no colon-number. A directory, a read-only file, an unwritable folder and a held folder each yield one error. Nothing is reported when the results view is null.